Screens and shell managers each reach into the global store, or a process-wide notifier singleton, on their own. As a result, tests and the app can end up with separate notifier copies that fall out of step. Screens should instead receive one shared set of notifiers and derived values, built once over the store. The settings view tests need to build their managers the same way the app does, so they keep compiling and keep reflecting real behaviour.

This settings test file drives the application settings rows and the Japanese locale switch. It reads each row's switch through `std::get<SwitchDelegate>(row->delegate())`. It also constructs `LocaleManager` directly from `w.store`. Both now have to follow the refactor. `LocaleManager` takes a view-model context rather than the store. The list item's trailing control is now read through `action()` as a `SwitchAction`, and the assertion on `.value` stays the same. So for the locale test I make a `SharedState` over `w.store` and pass `shared.context()`. I include the view-model context header. I pass `&w.all` as the second argument, which is probably the window's own notifier set. I pass it instead of letting `SharedState` make fresh notifiers so the page built from `w.state` and the manager share one set, as the application now does with `m_services.notifiers`.

The rest of each test stays as is. The auto-launch test should still show that an external config update flips the second row's switch to on, and that a click on its tile turns `autoLaunch` back off. The locale test should still show that the texts follow the language setting.